Every time an operation starts its connection, the URL request it holds is copied in full. The copy includes headers, body and body stream, and the connection then wraps it in its own shared object. For large bodies or many operations this is wasted allocation and copying of data that nobody changes. I want the operation and its connection to share one request object. Callers must see no change: reading the request still gives a value, setting the request or input stream still affects only later loads, and descriptions, cancellation errors and encoding stay as they are.

Right now `NKURLConnectionOperation` keeps `request_` as a plain `URLRequest`. `setRequest` moves a new value into it under `lock_`, and `setInputStream` calls `setHTTPBodyStream` on it in place. The connection side is different. `URLConnection` already treats requests as immutable: its constructor takes a `URLRequest` by value, moves it into a `shared_ptr<const URLRequest>` for `original_`, and aliases `current_` to it until a redirect. So handing the operation's request to a connection costs a full copy of the request and then an allocation on top. That copy only exists because the operation owns the request by value.

My plan is to store `request_` as `std::shared_ptr<const URLRequest>` and never mutate it. Any change swaps in a new object. `setRequest` builds the shared object before taking `lock_`, so the lock only covers a pointer swap. `setInputStream` copies the current request, sets the body stream on the copy and swaps it in. That makes the rare setter path costlier than before while the common start path becomes a reference-count bump. On the connection side I'll add a `URLConnection::create` overload, and change the private constructor, to take the shared pointer directly. The existing by-value `create` forwards to it so other callers keep working. An alternative would be a copy-on-write wrapper inside `URLRequest`, but that touches every user of the type. Another is to pass a reference and let the connection copy, which saves nothing.

The readers all become dereferences: `cancellationError`, `description`, `inputStream`, `encodeWithCoder`, and `requestRef` in the header. `request()` still returns `*request_` by value, so callers get their own copy as before. `requestRef` hands out a reference into the shared object. That is only sound while `lock_` is held, because a setter can drop the last owner once the lock is released, and its existing comment already requires holding `lock_`. A connection that has already started keeps its own pointer. A later `setRequest` or `setInputStream` therefore doesn't reach an in-flight load, which matches the old copy semantics. The spot where the operation creates its connection needs a look so that it passes `request_` itself rather than `*request_`. Otherwise the copy just moves.

A test should pin down a few things. After the connection starts, setting a new request or input stream changes what `request()` and `inputStream()` return, but not the connection's original request. Two operations copied from one request don't affect each other. `request()`, `description()`, the cancellation error's URL entry and the encoded "request" value match what they were before for the same input.